The HTTP server's exchange deletes its uploaded temporary files in two places: its destructor and the path that abandons uploads after a failure. Each copies the same removal loop. I want that cleanup kept in one place so the two paths cannot drift apart.

Right now `~Exchange` calls `dropForm()` and then loops over `request.files`, removing each path with an ignored `std::error_code`. `loseFiles()` closes the current file and runs an almost identical loop, here with one error code shared across iterations. It then clears `request.files`, sets `filesLost`, and turns on `skippingFile`. Both copies do the same job, which is to delete whatever upload files are still listed. Files an operation kept have been moved away, so a failed remove on them is harmless and stays ignored.

I'll pull the loop into one const member function and call it from both places. The clearing and flag setting stay in `loseFiles()`, because the destructor has no need to reset state. The order in both paths is unchanged. Behaviour should be identical, so any test only needs to confirm that leftover temp files are gone after a normal teardown and after `loseFiles()`, and that kept files are not touched.